The agent end-to-end test, PairingToExportOverTheSocket, still assumes the old artifact model. It requires the artifact to be named exactly "tri.glb". It also compares the exported file's hash straight against the stored artifact sha256. Artifacts now have registered members, and the stored digest is computed over those members rather than over the raw file. So the test no longer checks the right thing, or fails against the current behaviour. It should keep proving that the exported file is the private artifact byte for byte, using the digest as it is now defined. It should accept any .glb artifact name and confirm that a single-file artifact has exactly one member.

Right now the test looks up `sha256` from `artifacts` for the job's ready row. It hashes `out/exported.glb` with `sha256_file` and expects the two hashes to be equal. That only works if the artifact digest is the plain file hash. Artifacts now carry rows in `artifact_members`, and the stored sha256 is the artifact digest taken over its members, each with a relative path, a sha256 and a size. The bare file hash will not match that value. The exact name check on "tri.glb" is also probably too strict now that naming may follow the member layout. The test only needs the name to be a string ending in ".glb".

I could compare the exported file against the member's own hash column. That would skip checking the aggregate artifact sha256, which is what the registry actually records. Instead I join `artifacts` to `artifact_members` on `artifact_id` and read both the artifact sha256 and the member's `relative_path`. Then I rebuild the expected digest with `artifact_digest`, passing one `ArtifactMember` made from that path and the copy's sha256 and size_bytes. This checks two things at once: the copy's bytes and size match what was registered, and the digest formula agrees between the writer and the test.

There are edge cases. The join must return exactly one row, so I step a second time and expect no more rows; a single-file artifact has one member. If the join finds nothing, the first step returns no row, the assertion on it fails, and the message says a ready artifact with its member was expected. Both text columns have to be present before I use them. The name check must first confirm the value is a string before calling `get<std::string>`, so a missing name fails cleanly instead of throwing.

Separately, `method_unavailable` is being dropped from the session handlers and their header. This test does not call it, but any remaining references elsewhere probably still need a look. The check that no full path leaks into any of the replies stays as it is.